The koradmin journal, console and counters commands take whatever the controller sends. A reply that a real controller could not produce is currently accepted and printed. Such replies include oversized entries, numbers out of range, and sequence numbers that do not come after the requested one or do not ascend. These replies should be refused with a clear "not understood" message, the same way journal and console already refuse undecodable replies.

Today runJournal and runConsole fetch a page after `since` and pass the body to decodeJournal and decodeConsole. Only a parse failure makes them call usage with the "not understood" message. runCounters is weaker still: decodeCounters returns the vector directly, so there is no way for it to reject anything and the result goes straight to printing. The shared decoders are changing so that they refuse a whole reply. That happens when an entry is too long, a number is out of range, or a sequence number is not after `after` and ascending, with sequence numbers kept below 2^53. The decoders need the cursor the caller asked with, and counters needs a boolean result with an out-parameter.

In this file I pass `since` as the `after` argument to both page decoders. I change the counters call to fill a local vector and call usage("the controller's counters reply is not understood") when decoding fails, which matches the other two commands. I reuse usage rather than writing a distinct message because the tool already treats an undecodable reply this way. The dashboard's LogCache does more: it marks the session misbehaving. Tests should check three things: a journal page whose first seq is not above `since` fails, a page with descending seqs fails, and a malformed counters body ends in the usage error and is not printed.